The simulated market always gives each underlying exactly sixty days of minute bars before today. Users need to be able to set that depth, from the settings file (MinuteHistoryDays) or the command line (--minute-days), so that it looks like the simulator has been running longer or shorter than that.

Right now the Market constructor takes the universe, seed, current time and activity. Build passes now straight into each PriceHistory, and PriceHistory computes its first minute-bar day as the current day minus the fixed kMinuteDays, which is 60. Nothing lets the settings reach that number. I'll thread a day count through Market's constructor into Build and on to PriceHistory. It defaults to PriceHistory::kMinuteDays so that existing callers and tests still compile and behave the same. I keep the constant as the default instead of removing it, because call sites that don't care shouldn't have to spell out sixty.

Validation probably belongs in the settings layer. It should accept 1 to 400 days and reject anything else with a "minute history" message, so Market can trust the value. main then passes settings->minuteDays along. Tests should cover the file key, the command-line override, and refusal of 0 and 401. A Market test that checks the first minute bar falls minuteDays days back would also help.